When the program closes, the working tracklist is lost: its entries and their order, the current track, which tracklist file it belongs to, and any edits never saved to that file. Opening another tracklist also throws away unsaved edits without asking. The wanted outcome is that the working list can be kept in a session and brought back as it was, still marked as modified when it was. Before another tracklist replaces it, the user should be offered the chance to save unsaved changes, or to cancel. Edits should not be silently lost.

Today the store's mutators for entries (append, replace, remove, exchange) are inline forwards to entries_, and setCurrentIndex and setTracklistPath are plain assignments. The only listener is observer_, which is the window and gets told about lines and the title. The one notion of "changed" is modified_, the title's star, and nothing flags a sort, an Insert-key reorder or a command-line add as differing from the file. LoadTracklist clears and refills the list with no guard against being entered again while it runs, even though the scan dispatches UI events along the way.

A session keeper has to hear about every change to what a saved copy would hold: the paths and their order, the tracklist file, the mark and the current track. It should be a separate observer, not the window. setObserver replaces observer_, and the keeper only needs listChanged, so I give it its own slot defaulting to nullObserver and a changed() helper. That helper gets called from every mutator except a ReplaceEntry that keeps the path, from UpdateTitle, from the current-index writes in AddDroppedAsCurrent, AddCommandLinePath and SetCurrent, and at the start and end of a load. It fires for each entry a scan adds, so it must stay cheap on the keeper's side.

For "unsaved" I keep a separate unsaved_ flag rather than reusing modified_. pathsEdited() sets it unless a load is running, because what a load appends is the file's own content. UpdateTitle(true) sets it too. A successful save clears it, and a failed save leaves it set. A load clears it at the start, since whatever was unsaved is given up from then on. ReplaceEntry counts only when the path differs, so re-reading tags does not dirty the list. A sort whose order is already the identity does not reorder and does not count. That needs std::is_sorted on the index vector, and probably an include for <algorithm> if one is not already there.

LoadTracklist and the new restore share one load(fill, unsavedChanges) routine. Restore feeds the given paths through addLoadedPaths and finishes with UpdateTitle(true), so a restored list that held unsaved edits comes back starred and unsaved without touching the file. load refuses to start while loading_ is set, because events dispatched mid-scan could start another load over entries the running one owns. It records loadAborted_ from abortRequested_ before clearing loading_, so the keeper can tell an aborted load from a complete one. SaveTracklist builds its lines from the shared paths().

ConfirmReplace returns true when nothing is unsaved. Otherwise it asks Yes/No/Cancel: Yes returns the save's result, No allows the replace, and Cancel keeps the list. The window's open command calls it first. Other paths that replace the list, such as a new-list command or a drop that loads a tracklist, probably need a look as well. The header has to move the inline mutators out of line and declare the new accessors.

Tests should use a recording change observer. After a file load, hasUnsavedChanges is false. Append, remove, exchange, delete and a real sort each set it and each notify. Replacing an entry with the same path and sorting an already sorted list leave it false. A successful save clears it, and a failed one keeps it. A restore marks the title and sets it. ConfirmReplace should be checked for each answer, including Yes with a failing save. A load started from inside a running load returns false, and loadAborted reports an abort.